The login recorder keeps a before-navigate handler on its browser tab from the moment the tab is bound, even when no recording is running. Each watched navigation costs the page a stop, so idle tabs pay for nothing. The tab should be watched only while a recording waits for its next page. Rebinding the window to another tab, or closing the tab, cancels a running recording: the window reports it with a message and returns to the record-ready panel, and afterwards neither tab is watched.

Today `Bind` clears the handler on the old tab and sets one on the new tab whenever the tab changes, whether or not a recording runs. This is why the current test expects `other.handler` to be set after `SetIE(&other)`. I want to attach the handler in `cmdRecord_Click`, only once the first page is captured and `KeepNothingTyped` has succeeded. It should come off after the second page is read in `mIE_BeforeNavigate2`, and also in `Bind`. A `mListening` flag keeps attach and detach idempotent. Detaching inside the navigation handler must wait until `Capture` has finished. The interface comment says a page held by the handler goes on once it is disconnected, so an early disconnect would let the page run before I read it. A scope guard handles that on both the success path and the error path.

I am rewriting the test around this. There is no handler before Record and one after it. Switching tabs mid-recording leaves neither tab with a handler, shows `kRecordReady` and adds exactly one message. Recording again on the new tab and then closing it with `SetIE(nullptr)` leaves no handler, adds a second message and reports no errors.